The maze reader accepts a number that runs straight into other text, so a typo like "0-2" quietly loads as the two numbers 0 and -2 and shifts every later cell. Such input should be rejected. Error messages also print a literal \xFF and the byte 0xFF identically.

In read_maze, a number is an optional sign and digits, and it ends at the first non-digit. Whatever character stops it is left to start the next number, so "0-2" reads as two cells. I'll require each number to be followed by a blank or the end of the file. The check goes right after the digits, so the error names place_of(i), the cell that holds the bad number. That matches the header's promise that cells from the bad number on stay untouched. The last number (i + 1 == kCells) is exempt, because nothing after it is ever read. Because the check runs before the !fits handling, an overlong number followed by junk reports "expected an integer" rather than an overflow.

The failure message quotes the token through append_shown. That function escapes non-printing bytes as \x, so a literal backslash or quote in the token has to be escaped too. I'll also update the header comment to describe the new rule. Tests should pin down several cases: "0-2" and "1x" fail at the first cell with the new message, the 900th number followed by junk still loads, a number directly followed by EOF loads, and a backslash in the token shows as "\\".